Every paint, caret placement and click on a very long line measures the whole line's glyph widths, even when only the start of the line is on screen or the caret sits near the beginning. This makes long lines slow. Work should only measure as far along the line as the caller actually needs.

Right now MeasuredLine fetches the kept layout or a scratch one and always calls Measure on it. Measure fills every unmeasured piece and then derives pieceX for the whole line. As a result, XFromColumn, ColumnFromX and DrawLine all pay for the full line. My plan is to make MeasuredLine a plain lookup, LaidOutLine, that does no measuring. Each caller then measures what it needs. The layout keeps a measuredPieces count and MeasureThrough(end) extends pieceX only that far, so Measure becomes MeasureThrough(Pieces()). FirstPieceEndingAfter takes the line and widthOf so it can measure as it scans. XFromColumn measures up to the piece it lands in, or measures everything when the column is at or past the end.

DrawLine still calls Measure on the whole line because its caller uses the line's width. It then finds the first visible piece through the new signature. Recount now has to size pieceX together with pieceStart and reset pieceX[0]. The measured flag and Unmeasure go away. I need to check how Edit adjusts measuredPieces. The test should measure a layout halfway and check PieceX(middle) against a whole-line sum. It should check that FirstPieceEndingAfter reaches past the measured part. After an edit, the layout should still agree with a fresh whole-line measure.